The background reader hands the reading loop one entry per log line, and that entry has grown beyond 16 bytes. It carries the line's clock alongside its fight event, and a larger entry makes the reading about a sixth slower. I want the per-line data that crosses threads cut back to 16 bytes so the reading loop keeps pace. Fight tracking must come out exactly as it does now: midnight rollover, log openings, dates and every fight total. Large logs are read line by line, so this cost is paid on every line.

Today the reader thread calls readFightLine for every line. That yields a FightLine holding the clock parsed from a leading "[HH:MM:SS] " (or -1) together with the FightEvent. The Entry stores it next to a 32-bit offset, a 16-bit size, a cut flag and the steps. On the reading loop, trackFightLine takes that FightLine. The clock is cheap to recompute, yet it costs entry space on every line. The event is also stored in full even though only its kind, its dealt kind and one number (the amount, or the victim length for a kill) matter.

My plan is to drop the clock from what the reader ships and parse it on the consuming side. I pack the entry tightly. The offset becomes 16 bits, which holds because batchBytes plus maxLineLength stays under 1 << 16, and I assert that. Size, cut, event kind and dealt kind share one 16-bit word, with static_asserts on each field's width. A single value then carries the amount, or the victimLength when the event is a kill.

trackFightLine becomes inline in the header and handles the common path in place: it reads the clock, moves the date on a step back of more than halfDaySeconds when the log is dated, and updates lastClock. trackLogOpening, moveToNextDay and the event bookkeeping (now trackFightEvent) stay out of line because few lines reach them. Moving the clock parsing to the reading loop seems the lesser cost compared to widening the entry again.

The header clock parser uses unsigned digit arithmetic. A character below '0' wraps to a large value, so the single "greater than 9" test rejects it as well as real non-digits. The bounds are hours at most 23, minutes and seconds at most 59, and at least 11 characters ending in "] ". The old readClock checked the size against messageStart, which is probably 11 as well; I should confirm that. Lines without a clock still reach the log-opening check when they start with "*". secondsBetween in the source file must switch to the shared halfDaySeconds, and its local halfDay goes away. FedLine now carries a FightEvent, and the feed's header comment needs updating.

Tests should pin down several things. Each packed field must round-trip, including a kill with a long victim name and a non-kill with a large amount. The clock parser must reject each malformed position and accept 23:59:59. The date must advance across midnight only when the log is dated. Fight totals on a sample log must match the earlier output.